The index writer header still depends on the public API layer for status and result codes, and it declares its own progress-callback type. Low-level storage and index code should depend only on shared base and core pieces, without any behaviour change for existing index writers.

Today this header pulls codes.h and status.h from storage/api and declares IndexProgressFn, a std::function taking a whole percent. The callback is documented as reporting 0..100, never decreasing, and called only when the value changes. The bulk tree builder is moving from the dbase index folder into a core index folder, and the basic status and code headers are moving into a base layer. The builder probably needs the same progress type. If I kept the alias here, core code would have to include a dbase header, which points the dependency the wrong way. A second identical alias would compile, but it could drift.

So I switch the includes to the base headers and include the relocated builder header. I drop the local alias, on the assumption that the builder header now declares IndexProgressFn with the same signature and contract; I still need to check that. IndexWriteOptions and every caller that names IndexProgressFn must keep compiling unchanged. The other files that include the builder or the old api headers need their paths updated too. A test should confirm that the header compiles on its own and that writers still report the same progress values.